Computing the binary size of a DICOM data set, and loading elements from a file, both build a full data node for every element: the node reads every value out of the atom container, or out of the file, and then those values are copied again. On large sets this costs far more than the answer is worth. I want the size, the value count and the element values produced straight from the container or the file. The results must match what the node-based path gives today, so that written files are unchanged.

Today `binaryContentSize` keeps one `KelvoDicomDataNode` and, for each child with a header, calls `KelvoDicomDataNode::read(_container, child, vr, node)`. It checks `qtObjIsValid()`, then asks the node for its sizes and its `valueCount()` for `isMediaElement`. Reading from a file goes the same way: `read()` fills a node, then `AddDicomNodeData` turns the handle into 'NDDT' value atoms. That insertion logic is tied to `_container`, `_format` and `_vr`, with parent 0. So nothing can add values to an arbitrary element atom without first building a node.

I will lift the insertion into a private static `addValues` that takes the container, parent atom, format, VR, bytes, size, count and swap flag. `AddDicomNodeData` will delegate to it and still record the result in `_status`. On top of that, a static `writtenDataSizeOf` walks the element's data atom. It sums only the `kDicomNodeValueAtom` children and counts them. It rounds a string sum down to even, clamps to 0xFFFFFFFE and pads an odd OB length by one, which is what I believe `dataBinarySize` plus `writtenDataSize` do. I still need to confirm the string rounding matches `dataBinarySize` exactly. It returns false where the node would be invalid: no container, element or VR, no data atom, or an unknown VR. A static `readInto` reads a value of non-zero length from the file into a buffer the caller keeps between elements, then hands it to `addValues`. `isMediaElement` also needs an overload that takes a value count instead of a node.

Tests should check that, across VRs (odd-length strings, odd OB, OW needing a swap, UN, empty values), `writtenDataSizeOf` gives the same size, count and validity as `writtenDataSize` on a node that was read. They should also check that `readInto` leaves the same atoms as `read` followed by `AddDicomNodeData`, and that `binaryContentSize` gives the same result as before.